A cancel aimed at one write can stop a later, unrelated write on the same unit. Each path that stops a write (CancelWrite on a grabber, releasing a grabber while its unit still writes, and Shutdown) picks the unit under the lock but asks it to stop only after the lock is let go. If that write has ended and a new one has begun on the unit in between, the new write is cancelled. A cancel should reach only the write that was running when it was asked for.

Today WriteControl::Cancel sets cancelled_ and tells the drive or child tool, with nothing that ties the call to a given write. CancelWrite, CdvdBurnerGrabberRelease and Shutdown each copy the unit's shared_ptr under mutex_, drop the lock because stopping a tool may take a moment, and then call CancelWrite. The comment in CancelWrite assumes that Reset in BeginWrite makes a late cancel harmless. That only holds if the cancel lands before the next Reset. One that lands after it stops the new write. Holding the lock across the stop would close the gap, but the reason for dropping the lock still stands, so I keep it dropped.

Instead I give each write a number. WriteControl::Reset bumps a counter under its mutex and returns it, and BeginWrite passes that number up. RunWrite stores it on the Unit entry as writeGeneration. Cancel takes a generation and, under the same mutex, does nothing if it is not the current one. It also sets cancelled_ inside the lock, after the check, so that flag cannot leak into a later write either. A small WriteToStop struct pairs the unit with the generation captured under the lock, and its Stop() does nothing when the unit is empty. That lets the release path drop its own null check. The header needs the full RecorderUnit definition for this, so the forward declaration gives way to an include. A test should cancel with a stale generation after a new BeginWrite and check that Cancelled() stays false and the drive is not cancelled, and that a cancel with the current generation still stops the write.